The korvello-clean command line tool cleans files, but it gives no way to see what metadata a file actually held. It also cannot look at a file without writing a cleaned copy next to it. Users want two things. One is an option to list, under each file's line, what was found (who, where, when, and with what) with the values. The other is a mode that only reports what each file holds and writes nothing. The JSON output should carry the same findings for scripts. With both, people can check a file before they trust or share it.

Today every file goes through clean_paths or clean_folder, which always write a copy. For each successful result, line_for prints "name -> out", plus "(already clean)" when nothing was removed. The JSON record from to_json for a successful file always has name, out and removed, and record_for also adds the copy's path in hex. Nothing in CleanResult says what the engine found. The engine can report findings now: the result is getting a found list of metadata Findings, and there is an inspect_metadata entry point that only reads. The CLI just has no way to ask for either.

I'm adding two flags. The first is -v (also --verbose), which prints the findings under each successful line. The second is --show, which turns the work from cleaning into inspection. I won't add a separate inspect API. The Api side is taking a Work enum, Clean or Inspect, as a trailing parameter on clean_paths, clean_folder and the per-file helpers, so the CLI just picks the enum and passes it through. That keeps the folder walk, the skipped counts, the -j worker count and the signal handling the same for both modes. The alternative would be a second walker for inspection, and that would drift away from what cleaning treats as a cleanable file. Both calls currently rely on the default progress argument, so I'll pass an empty `{}` before work.

An inspected file has no copy, so out is empty. line_for has to print just the name in that case instead of "name -> ". Whether "(already clean)" still gets appended after a bare name depends on what the engine reports for inspection; that needs a look. record_for must not emit an empty hex path, so the hex block is skipped when out is empty. to_json already leaves out out in that case. The findings print whenever verbose is on or the mode is inspect, and only for error-free results. A failure already goes to stderr and has no findings. Each finding goes on its own line: two spaces, the group name, then the name and value, or the value alone when the name is empty. The label goes in parentheses, as in "  location: Latitude, longitude: 51.50135, -0.14189 (GPS location)". That text goes through printable like every other line, because values come from the file and may hold control bytes. I flush stdout after the block so a file's findings stay with its line when stdout and stderr interleave.

For --json I don't print anything extra. Each record already carries found through to_json, and findings are listed there for both modes. The help text and the USAGE string need both flags, and so does the header comment. The -v help wording should say "held", because after a clean the findings describe the original, not the copy.

Edge cases. --show combined with -v just prints the findings once, since the condition is an OR. Options after "--" stay as file names, the same as the existing options. A folder under --show still reports what it skipped, on stderr. A file that holds no metadata prints only its name under --show, with no lines under it.

Tests should check several things. --show leaves the folder byte for byte unchanged and prints the file name with no arrow. -v prints indented finding lines after "name -> copy". With --json under --show, records have no out and no hex field but do carry found entries with label, group, name and value. Error results print no findings. A value with a control character comes out escaped.